Two-digit time fields are padded wrongly when the value is negative: a leading zero goes in front of the minus sign, giving text like "0-5". Only values from 0 to 9 should gain a zero, so malformed time fields still print readably.

Today TwoDigits prefixes "0" whenever n < 10 and then appends FormatInt(n). That test has no lower bound, so any negative number also gets the prefix. A std::tm that was never normalised can carry negative fields, and FormatInt probably renders those with a minus sign, so the result is something like "0-5". The fix is to pad only when n >= 0 && n < 10. I build the string from FormatInt first and insert the '0' at the front, rather than keeping the conditional concatenation with a tightened condition, so the check reads plainly.

While I'm here, FormatListTime chains several operator+ calls and creates temporaries. I'll append into one string instead. Its output for ordinary values is unchanged: "[", hour, ":", minute, "] ".

Tests should check that 0 gives "00", 5 gives "05", 9 gives "09", 10 gives "10", and that a negative input gets no zero prepended. One more test should check that FormatListTime for 9:05 yields "[09:05] ".